The CSV export of unit records opens in a spreadsheet, and any cell whose text begins with =, +, - or @ (or with a tab or line end) is taken as a formula and run. Serial numbers, operator names, step names, measured values and reasons come from people and controllers, so a record can turn into a live formula when someone opens the file. Those cells should always read as plain text. The export should also say whether each record came from an engineering run, so such runs can be told apart from production in the sheet.

Today `RecordExport::csv` writes each record's fields straight into the row: serial number, controller id, model, version, station, operator, jig map, and for each step its name, expected value, measured value and reason. `csvField` only quotes for the CSV grammar. Quoting does not stop a spreadsheet from reading a cell's content as a formula, so a value that begins with `=` still runs once the field is unquoted. The header also has no column for the engineering flag that records now carry.

I'll add a small helper next to `csvField` that puts an apostrophe in front of any non-empty text whose first character is one of `=+-@`, tab, CR or LF. Spreadsheets treat a leading apostrophe as "this is text" and do not display it, so the cell looks the same as before. I use this rather than a wider quoting rule in `csvField` because `csvField` handles the file format, and this concern is about what a spreadsheet does with the content. I apply it only to free text that a person or controller wrote. The record UUID, the local times, the verdict text, the step index and PASS/FAIL are produced by the program and can never start with one of those characters, so they stay untouched. One consequence I accept: a measured or expected value such as a negative number will now open as text instead of a number. That is the price of treating controller output as untrusted text.

For the engineering flag, I'll add an `engineering` column directly after `verdict` in `csvHeader` and write `yes` or `no` in each unit's part of the row. Every step row and the padded row for a unit without steps then carry it. The header grows to eighteen names, with twelve per unit plus six per step, and the padding row still adds six empties, so the counts keep matching. Anything that reads this CSV by column position probably needs a look, since the step columns shift right by one.

A test should export records whose serial, operator, step name, measured value and reason begin with each trigger character, and check that each one comes back with an apostrophe in front. It should also check that ordinary text and empty fields come back unchanged, that the header lists `engineering` right after `verdict`, and that engineering and production records show `yes` and `no`.